Project validation accepts a database whose model decodes cleanly but has no root node. Every evaluation starts at the root, so such a project opens but cannot be evaluated. Validation should refuse it and report that the model has no root node.

Right now ValidateProjectDatabase runs its checks in order: the database must not be empty, CheckProjectTables must pass, and ProjectFile::ExtractModelTx must succeed. The model is only used to see whether it decodes, and then it is thrown away. A DataState whose nodes are all well formed therefore passes, even if none of them has NodeType kNodeTypeRoot. Such a project fails much later, at evaluation, since every evaluation starts at the root node.

I will keep the extracted model in scope and add one more step with std::ranges::any_of over model->Nodes. I check that at least one root exists, not exactly one; stricter structural checks belong somewhere else. The error stays a plain util::Error with the text "the project's model has no root node", not wrapped, so it matches the test case. That test rewrites the Root NodeType to Categorization in settings_Project. The existing decode-failure and missing-row cases should still give their wrapped messages.